When a client starts an asynchronous connect and it fails later, for example because the serial port is absent or the unit stays silent, the client only sees Connecting turn false and Connected stay false. It never learns why. The client's next read of Connecting or Connected should report the failure and its reason once. After that, members that need the unit should still name the reason in their not-connected message, until the client tries again or gives the link back.

Today DriverObject only has an atomic connecting_ flag that setConnecting toggles. The result of the background take is dropped, so the Alpaca connecting and connected GETs can only answer a bare boolean. I replace setConnecting with a begin/end pair. The end takes the HRESULT and ErrorInfo and, on failure, stores two things under a mutex. One is an unreported failure that a read consumes once. The other is a lasting description used for later not-connected messages. The store has to happen before connecting_ turns false. That way a client that sees Connecting false also sees the failure, and it cannot slip in between. Beginning a new connect clears both. So does writeLink, because the client is acting again and whatever that call produces is reported by the call itself.

On the request side, the connecting GET attaches the failure when it is not busy. A new connected read does the same when the flag read succeeds and no connect is running. notConnected gains a failure suffix taken from lastConnectFailure. Whether every member route passes that suffix still needs a check. The test should cover an absent port and a silent unit. It should check that the first read carries the error and the reason, and that a second read is clean. It should also check that devicestate still answers 0x407 with the reason, and that the unit is left unlinked with no clients. A separate case covers a client that reads Connected instead of Connecting.